The X11 window helpers and their X11 test do not match the project's clang-format style. Long calls are wrapped by hand in places where the formatter would break them differently. Multi-statement lambdas in the test's step table are squeezed onto one line. The Qt platform header include sits where the configured include order does not put it. As a result, running the formatter over these files produces churn, and a format check would flag them. The files should be brought in line with the configured style without changing any behaviour.

Nothing here is functionally wrong. `EditStateProperty`, `SetAlwaysOnTop` and `SetWindowBackground` still fetch the `_NET_WM_STATE` property, send the client message to the root window and allocate the colour exactly as intended. Their layout, though, is not what clang-format emits. The `Take(xcb_get_property_reply(...))` call breaks after `auto reply =` where the formatter wants the break inside `Take(`. The `xcb_send_event` arguments are split across lines even though they fit closer to the limit. The `xcb_alloc_color_reply` line runs past the column limit. In the test, several step lambdas put two or three statements on one line, and the `PumpUntil` call with its trailing `2000` is packed in a way the formatter rewrites.

I want to run the formatter rather than hand-tune these spots. Hand edits would likely drift from the configured output again, and the point is that re-running the tool becomes a no-op. That means accepting its choices even where they look a little odd. One is the `<QtGui/qguiapplication_platform.h>` include moving ahead of `<QCoreApplication>` and the other plain Qt headers, probably because of how the include categories are set up. The same move happens in the test file, so both stay consistent.

The main risk is an accidental semantic change, so I check each rewrapped expression token for token. The event mask is still `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT | XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY`. The `asked` condition in `AboveStateReachesTheWindowManager` keeps the same grouping of `response_type`, window, type and `data32` comparisons. Each step lambda keeps its statement order, for example `SetAspectWidth(16)` before `SetAspectHeight(9)` before `showFullScreen()`. Reordering the includes should be harmless because Qt headers are self-contained, but I still confirm the build. No new test is needed: the existing X11 tests should pass unchanged, and running the formatter again should produce no further edits.